In a duplex session, when a render completion comes in late, the ASIO tap can pull client frames that have no queued transfer to mix into. Those frames are dropped without any sign. The client never learns it lost audio. Any loss should be reported and traced so the session can be reset and the client told.

Today MixIntoQueued returns VOID. It leaves early when the render offset is negative, when there are no frames, when the frame size is zero, or when less than one frame is queued. Even when it does mix, whatever stays in `remaining` once it runs out of queued records is simply forgotten. OnCaptureComplete also returns VOID, so its caller cannot tell when frames went nowhere. I'll have MixIntoQueued return the number of frames mixed, which is `frames - remaining / F`, or 0 on the early exits. OnCaptureComplete then works out `lost` as pulled minus mixed and returns it. I'll copy m_Offset while the lock is held, and trace the error only after releasing the lock so tracing stays outside the spinlock.

The caller still has to act on a nonzero count by resetting the session, and I still need to check where that belongs. The adapter side matters too. It should cap the render surplus so one late resubmission cannot stretch a single transfer past its time. It should also keep DPC drains from running in parallel, which could reorder completions. A test should cover both cases. When the lateness fits within the transfers queued behind the late one, every written frame must reach the device in order. Beyond that, the client must see its requests fail.